Today every picture that must fit a window of a different size goes through the software scaler. The system data file's drawing method is not honoured, so a game that asks for graphics-hardware scaling or nearest-neighbour scaling does not get it. Players also have no way to pick a scaler themselves. The system data file's choice should be respected, with the hardware used where the backend supports it. A `--scaler` command-line option (hardware, bilinear, sharp, nearest) should override that choice for the run.

The run options header declares `RunOptions`, which carries everything the front end hands to `RunProgram`: the start option, locks, frame limit, screenshot, save folder, audio recording, hooks and scripted input. Nothing in it describes scaling. As a result, a scaler the player picks on the command line has no path into the run. I am adding a `scaler` field of the presenter's `ScalerChoice` type, which means including the presenter header. It defaults to `kFromSettings`, so a run that names no scaler follows the system data file. In main, the command-line string maps to the enum. An unknown or empty value falls back to `kFromSettings` rather than failing. Probably that deserves a later look.

I chose an enum over passing the raw string so that the mapping from drawing method plus choice lives in one testable function, `PresentSettingsFor`. The run still has to call it with the data file's drawing method and hand the result to `SetPresentSettings`, and I need to confirm where that happens in the run code. Tests should pin the mapping: -1, 0 and 1 select hardware, 2 selects bilinear, 3 selects nearest, and any explicit choice overrides the file. They should also check that a hardware-scaling backend receives the whole frame first and only the changed rectangle afterwards. While here, I am tidying the comment alignment in `RunOptions` and `RunResult`.